Flood filling up to a border colour stops at any pixel that already has the fill colour, as if it were part of the border. A region containing a stripe or patch of the fill colour is only partly filled: everything beyond that patch stays untouched. Starting the fill on such a pixel does nothing at all. The fill should cover the whole area enclosed by the border colour, whatever colours lie inside it.

In FloodFillToBorder the Fillable check refuses a pixel if its RGB equals BorderRgb or equals FillRgb with the alpha byte masked off. The fill colour serves two purposes here. It marks pixels already written so the scanline walk terminates, and it wrongly acts as a wall. A pixel that was the fill colour before the fill began is indistinguishable from one just filled, so propagation halts there. The same test on the seed makes the function return early. I cannot simply drop the fill-colour test, because then nothing would stop the spans from being pushed again forever. Temporarily painting with a sentinel colour would not work either, since any colour can already be present in the image.

So I track progress separately, in a W×H byte mask. Fillable becomes "not visited and not border", and the span loop sets the mask alongside writing FillRgb. Pixels of the fill colour are then passed through like any other interior pixel. The cost is one byte per pixel per call, which seems acceptable. Tests should pin down two cases. First, a bordered area split by a fill-coloured line, seeded on one side, must end up filled on both sides. Second, a seed that is itself the fill colour must still fill its region. Border pixels must stay unchanged in both.